Four child tests (image hashing, duplicate search, folder confirming, video signing) each check that a search under a tight limit on open descriptors either gives the whole answer or says descriptors ran out. Each does this with its own copy of the same answer struct and case loop, and none puts the descriptor limit back afterwards. Whatever runs at the child's exit, such as a leak checker reading `/proc`, then has no descriptors to work with. I want one shared check that all four tests use, and the limit restored afterwards, even when an assertion stops the test early.

Today each of the four tests declares a local `Answer` holding its results and a `ShortOf`, then loops over two `Case` values. For each case it calls `testing::leave_spare_descriptors` with the spare count and expects `ShortOf::Nothing` plus the whole answer, or `ShortOf::Descriptors`. Three tests use spares of 1 and 0; the video test uses 6 and 2. The loop is copied four times with only the field name (and, in the video test, the spare counts) changed, and after the last case the limit stays at "0 spare" (or 2) for the rest of the process. That is the real fault: code that runs at exit needs descriptors of its own.

I will put both pieces in this shared test header, next to `on_search_threads`. The first is a generic answer template with `found` and `short_of`, so every test returns the same shape. The second is a function that takes the search, the whole answer, and the "enough" and "too few" counts, and runs them in that order, as the loops do now. The restore is a small RAII holder that calls `getrlimit` on construction and `setrlimit` on destruction. I use RAII rather than a closing `setrlimit` call because `ASSERT_TRUE` returns early from a void function, and a destructor still runs then. If `getrlimit` fails, nothing is restored. That only works if `leave_spare_descriptors` lowers just the soft limit: an unprivileged process cannot raise a lowered hard limit. I still need to check that. The header now pulls in gtest and the `dupes` header, which is fine because it is used only by tests.

The duplicate-search test keeps its extra check that the whole run ran short of nothing. Each test still asserts its own expected size (60, 33, 12 or 3) before handing over. Coverage stays the same, and the child processes should now exit without the exit-time tooling running out of descriptors.